Output files are written by several separate routines: the events export, the chart saver in the command line, and the picture and contents savers in the window. They report failures differently and treat special targets such as devices and FIFOs inconsistently. All output should go through one writer with one failure report, and the export benchmark should measure that same path.

The benchmark's BM_ExportAll loop collects events, renders them in the chosen format and hands the bytes to WriteFileAtomically, skipping with "cannot write the export" on failure. Elsewhere that function is being replaced by WriteOutputFile from output/OutputFile.h. The events command, the chart saver and the window's savers are all moving to it, and it reports an OutputFailure rather than a string. Once the CLI and the GUI use the new writer, a benchmark that still calls the old one would time code nobody runs. It might also stop building if the old function goes away, which probably needs a look.

So I include output/OutputFile.h and call WriteOutputFile(path, bytes) without the failure argument, because the benchmark only needs a yes or no to skip. The skip message, the bytes counter and CloseEventDatabases stay the same. Correctness of the writer itself belongs in the renamed WriteOutputFile test, which checks that the old file stays whole, that ENOENT is reported, and that a folder in the file's place is left alone. The benchmark just has to build and run without error.